Turning a name token's text into the name we keep is slower than it needs to be. Nearly every name is plain ASCII, yet each one goes through the full code-page handling as if it might not fit. Plain names should be cheap to convert. Names with characters past ASCII must keep their current output and their current error at the token's place.

Today NameTextAt hands every name to CharacterCodePageLacks first. When nothing is lost, it converts with WideToAnsi. So even a pure-ASCII identifier is read once by the check and again by the conversion, and probably more often inside those helpers. ASCII up to 0x7F is written by the code page unchanged, so none of that work is needed for the common case. I will keep the existing body intact as an internal helper and put a single narrowing loop in front of it. The loop copies each code unit into a char and bails to the code-page path at the first unit above 0x7F. That is cheaper than adding a separate ASCII pre-check, which would still mean a second pass.

The boundary needs care. 0x7F (DEL) stays on the fast path, while 0x80 and anything higher, in any position, goes to the full path. That path still throws E30509 at the token's line and column. Tests should cover a non-ASCII character last in a name, a name containing \u0080, and a bracketed name with \u007f kept as is. They should also cover Latin-1 and code-page characters such as \u00e9 and \u0153 narrowing to their bytes, in both column and table names.